Composing a message appends the expanded signature to the body, but callers have no way to learn what that signature expanded to. Later checks need to tell the user's own text apart from the signature. Composing should make the expanded signature available to callers, and a test should pin it down.

Today ComposeMessage returns void. It builds the body from the body file, appends the signature with its macros expanded, and hands everything to the TZelMime component. The expanded signature exists only as a local named signature inside the function. Any caller that wants to tell the user's text from the signature would have to re-expand the macros itself or parse the composed body. Either way risks drifting from what was actually written. The simplest fix is to return the signature as a WideString after mime.Compose(). I would not add a separate expansion entry point, because that would expand twice against the clock and settings.

TOrvaneMainForm::ComposeMessage wraps the call, so it and its header comment change as well to pass the value on. The header comments for both functions should state what comes back. In the test fixture, Compose() returns the value. SignatureMacrosAreExpanded should check the exact returned text after the loop has set the last case: CR LF between lines, and no trailing line break.